The move kind passed to the computer opponent and the move checks is a bare int, compared against loose constants. Any integer, such as a seat number or a step value, can slip in and nothing catches it. Move kinds should be a distinct typed value that the compiler checks, with behaviour unchanged.

Today ComputerOpponent::choose takes the move kind as a plain int and compares it against kDefend and kLead. After thinking, it clears the slot when the kind is not a defence and MayAttack fails, and it forces slot 1 when the kind is a lead and the slot came back 0, since a lead is never a pass. CheckMove, ApplyMove and layCard take the same int. A GameState step, which also lives in small integers, or a seat number could be passed where a kind belongs and nothing would complain. I am making the kind a scoped MoveKind enum. A scoped enum is better than a typedef because it refuses implicit conversion, which is the whole point.

The logic in choose does not change; only the comparisons become MoveKind::Defend and MoveKind::Lead. Every Seat override has to follow the new signature, including test doubles. The slow test opponent echoes the kind back as its slot, so it needs an explicit static_cast. Its test then pins down that MoveKind::Defend still comes back as 3, which fixes the numeric values the enum must keep. Step, phase and caption colour probably want the same treatment.